When a volume knob's value label is open for typing and the parameter changes underneath it, for example through host automation, the label should not lose what the user has typed. The knob itself should still follow the new value. Pressing Return should then apply the typed number. Pressing Escape should drop it and leave the automated value, with the label showing that value formatted in dB. Without this, typed input can be lost or a stale value can be committed.

The knob's value label is tied to the parameter through assignValueLabel. When the value changes, the knob probably rewrites the label's text. If that rewrite goes through while the editor is open, the typed text can be replaced, or the editor can close or reset. The user's "-6" then vanishes mid-edit. I want the knob's own value (getValue) to keep tracking the parameter. The label text should be left alone while isBeingEdited() is true, and the refresh should happen when editing ends. On Return the typed text should go through the usual text-to-value path. On Escape the label should fall back to valueToText of whatever the parameter holds then, not the value that was current when editing began. This means the label-update path needs a look. It should skip the write during editing and catch up once the editor closes.

The test should drive a real Label with an editor. It sets the text, moves the parameter from 10 to 3, pumps messages, and then checks three things: the knob reads 3, the label is still being edited, and the editor still holds "-6". It then sends a Return or Escape key press to the editor. For each key it asserts that editing has ended, that the plain value is -6 or 3, and that the label shows the matching formatted text. Running both keys in one loop under SCOPED_TRACE keeps the two cases symmetric.